The descriptor-limit helper used to exhaust file descriptors lives only in the reliability test helpers, inside the reliability tests' namespace. Other test suites want the same ability to lower the descriptor limit and leave only a few spare slots. It should be usable from the shared test support, with the reliability tests continuing to work as before.

Today the reliability helper header declares DescriptorLimit in zorvan_rel. It lowers the soft RLIMIT_NOFILE and fills every free number below it, so exactly `spare` more descriptors can be opened. It also offers release(), open_fds(), restore() and ok(). The header pulls in sys/resource.h only for the saved rlimit member. Because the class sits in a reliability-only header and namespace, other tests cannot reach it without depending on reliability helpers. I move it out, not copy it, so one implementation remains.

The reliability test switches to including a descriptor_limit header and using zorvan_test::DescriptorLimit. Here I drop the declaration, the resource include and the header comment's mention of a lowered limit. The matching definitions in the reliability support source probably need moving too. I still need to check whether the set/vector includes stay needed by the rest of the header. The existing reliability tests using it should keep passing unchanged; the limit must still be restored when the object goes away.